The command-line tools and the editor window each load, select, edit and save an object set in their own way. Each reaches into the loaded set's WAD data and working animation list directly and repeats the sequence of load, select, store and save. This is also where undo is handled. The same set-editing behaviour should come from one place, so the command line and the window cannot drift apart.

Right now a Selection carries a LoadedSet named Loaded and a separate WorkingSet named Work. Every command picks the pieces it needs from them. SelectFrame passes f.Sel.Work to PositionArgument and WorkAnimAt, then decodes the model from f.Sel.Loaded.Set.WadData. RunRender decodes the preview textures from the same WadData. Elsewhere, RunEdit writes AnimOrder directly, then calls SetStateIDAt, ImportAnimation, StorePendingAnimations and SaveSet on the raw ObjectSet.

I am replacing that with a single session object held in Selection as Session. It is reached through Wad() and Work(). This file then only needs to switch its accessors: the frame-position lookup, the model decode and the texture decode all go through f.Sel.Session.

The frame-number parsing and its range check against FrameCount stay as they are. I am not adding thin forwarding helpers on Selection instead. The point is that the window and the command line share one owner of the loaded set, the working list and the undo history.

Select, LoadInputs, LoadSet, SaveSet and the other commands move over at the same time. The window's own undo stack goes away too.

A test should confirm that the render and frame output match what the old code produced for the same set, position and frame.